The console user interface source and header do not match the project's formatting rules. Include groups are out of order, one declaration is wrapped even though it fits on a single line, and a continuation is misaligned. Bring both files in line with the configured style so the formatter check passes cleanly. Behaviour must not change.

In the source file, the project header "cli/interrupt.h" sits in its own group directly after the file's own header and before the Qt includes. The formatter wants system and Qt headers first and project headers after them. In ConsoleUserInterface::message, the ternary's ": MessageAnswer::Ok" continuation is indented one column too far, so its colon does not line up under the "?". The header has the same include ordering problem: <vector> follows the project headers. The message declaration is also split across two lines even though it fits within the column limit.

I'll reorder the include blocks in both files. I'll realign the ternary continuation and join the message declaration onto one line. None of this touches any logic. The Yes/Ok return for YesNo and YesNoCancel stays exactly as it is, and so does the console_.err output. No new test is needed. What matters is that the formatter check passes and the existing behaviour tests stay green.